When the player's cut is valued in empechecoupure, the player's stones around the cutting point are read against the computer's area in the order they were placed. That order follows P's neighbour table rather than the board. Each reading that gains gives its empty neighbours back to neutral, so the order changes the total. The same position can then score differently depending on how the neighbours happen to be enumerated. The cut's value should come from walking the cutter's stones in board order, so the result is stable and predictable.

Today remplitpointetvoisins plays the colour on P and then on each empty neighbour through voisinstable, appending every stone that stays to a TListe. In empechecoupure the player's pass loops over that list. For each stone it counts zone membership, reads it with lecturevieoucapture when voisinvidezoneouzoneb holds, and, if the reading gains, clears carteterritoire and carteinfluence on its empty neighbours. Later stones therefore see a smaller area. Visit order is P first, then the neighbour-table order, so the total depends on the table and not on the position.

The fix I prefer is to make the order board order, since that is canonical. remplitpointetvoisins will mark the placed stones with 1 in a TCarte, clearing it to cartezero first. The player's pass will then use chaquepoint and skip unmarked points and points not held by the player. I choose this over sorting the list because a map needs no extra step, and chaquepoint already walks in the canonical order. The computer's pass also takes poses, so it moves to the TCarte too. As far as I can tell from the code around it, that pass does not iterate poses, but I still need to check that nothing else reads it as a list. The two poses.vide() calls go, because the clear now happens inside the fill. The comment should say why order matters.

The test needs a position where the two orders really part. White cuts on (5,5) and fills (4,5), (5,6) and (6,5). Black's area is (7,5), (6,6) and (7,6). In board order, (5,6) reads first and frees (6,6), then (6,5) reads against the reduced area. The test checks that r56 + r65 differs from the full-area reading of (6,5), then expects the cut value and maxempechecoupure to equal r56 + r65.